The gallery's GDI+ sheet renderer gives back a heap-allocated GDI surface that holds a raw copy of the DIB bits. Callers such as the golden-image test then have to dereference a pointer. The sheet should come back as an ordinary opaque image value that callers can hold and compare directly.

Right now Render creates a 32-bit DIB section and fills it with 0xFFF3F4F6. It draws into it through a memory DC and selects the old bitmap back. Then it deletes the DC, allocates a TGdiSurface of kWidth by kHeight, memcpys the bits into it, deletes the bitmap, and returns the surface pointer. This couples the gallery to platform/gdi/GdiSurface.h. The manual copy also ignores any stride or format concerns and assumes exactly width*height*4 bytes.

I'd rather build a TScreenImage from the bitmap with the BitmapImage helper in the gallery's SheetImage header. I call it while the DC is still alive, after the old object is reselected, and only then delete the DC and bitmap, so the image must own its pixels by the time they are freed. That ownership probably needs a check in BitmapImage itself. The golden test changes from *sheet to sheet. It should still pin the rendering against the "gdiplus" golden at the same tolerances, 2 and 40, which confirms the conversion keeps the pixels.